The sound kit only produces audio when the game's thread polls it once per frame and tops up a short output queue. When that thread stalls, for example during a world load on a busy machine, the queue runs dry and the player hears a gap. The queue cannot simply be made longer, because effects would then be heard late. Sound should keep playing without a gap through such a stall, and an effect started in a frame should still be heard promptly. Behaviour in the headless tests should stay exact and deterministic.

Today sound_poll tops the output queue up to QueueTargetMs, which is 36 ms, once per frame, and there is no mixing thread. The headless backend pretends to be a device that plays rate/85 frames per flip. The existing test PollKeepsAShortQueueWithoutGapsAt85Hz checks that the queue never runs dry between frames and never holds more than 50 ms. That holds only while the game's thread keeps its 85 Hz pace. The whole design depends on the game's frames arriving on time.

The root cause is that producing audio is tied to the game's thread. Any stall longer than what is queued becomes silence. Raising QueueTargetMs would hide short stalls, but a 200 ms load would need about 200 ms of queue, and every effect would lag by that much. The comment on the constant already weighs this trade-off. So I will turn it around: the output device pulls the mix on its own thread, one buffer at a time. The game's thread only changes what plays, under a mixer_lock. That lock guards the channels, samples, modules and mix buffers, and it is held just long enough to set a few fields. Reading and parsing files and freeing modules happen outside it, so the device thread never waits on disk.

The headless backend has to act like such a device. By default it stays deterministic: at each flip it pulls rate/85 frames through the callback in chunks of at most PullFramesMax frames. Optionally it runs a real-time thread that models a card with two buffers of audio_period frames. That thread plays by the steady clock, pulls when a buffer is free, and records silence and counts gap frames whenever the clock overtakes what it was given. Recording now happens from whichever thread pulls, so appending to the kept samples and the WAV file goes under a lock. The period is chosen to be about 6 ms per pull: 256 frames at 44100 and 48000, 128 at 22050, 64 at 11025, and 512 at 96000.

The tests follow. Every direct sound_render call, in this file and in the SID player tests, becomes a pull through the headless device, because that is now how the mix is heard. The 85 Hz test becomes EffectStartsInThePullOfItsFrame. It checks that 170 flips give exactly two seconds within one frame, and that the effect is silent in the frame before its start and audible from the first frame of the pull that follows the flip. A new test checks the period frames at each rate, with recording turned off so nothing accumulates.

The main new test covers the stall itself. It uses a real-time device with a 2048-frame period, so a late wake-up on a loaded machine does not count as a gap. It starts a one-second tone, sleeps the game's thread for 200 ms at frame 20, and starts a 10 ms negative blip at frame 30. It then expects zero gap frames, a tone of 44100 frames within one, and 441 frames pushed below zero within one. The blip proves that an effect started after the stall still reaches the mix.

Some edge cases need care. The stall test reads the recorded audio only after sound_close and platform_close_window, because until then the device thread may still be appending. sound_close probably has to stop the device before the mixer's state goes away, and that still needs a look. The helper open_kit gains a config parameter so tests can ask for the real-time device. The SID real-time test is renamed to describe pulls instead of the poll.